Printing to PDF onto a full disk, or past a file size limit, still reports success and leaves a truncated PDF in the target folder. Qt's PDF writer does not report the failed write. A job whose file could not be written completely should fail with the usual "Can't print" error, leaving neither the cut-short PDF nor the temporary file behind.

Today EndDocument trusts two things: QPainter::end() and the printer state not being QPrinter::Error. If both pass, it renames the temporary file to the target with NamePdf, and DropTemporary cleans up afterwards. Qt's PDF writer swallows write errors such as ENOSPC or EFBIG, so neither check catches a short file. The only reliable sign I have is the content itself. Every PDF Qt writes ends with "%%EOF\n", so a truncated file lacks that trailer. Before naming the file, I check that the temporary file is at least that long and that its last bytes, read with pread at the end found by fstat, match the mark. If open, fstat or the read fails, the file counts as not whole. Because the check runs before NamePdf, a failure skips the rename. DropTemporary still runs and removes the temporary file, and the job returns SP_ERROR.

For a test, the CLI harness needs a file size limit option that wraps the run in "ulimit -f", like the existing memory limit. The test prints 3000 lines to the PDF printer with a 16-block limit. It expects exit status 1, the message "vesk: Can't print many", and an empty pdf folder.